Checking a large batch of input rows spends time re-reading the same start-up choices. Every row whose question or datum cell is empty falls back to the start-up panel's formula and datum, yet that default text is parsed again for each such row. Verification should be faster on big batches while giving exactly the same results, cell texts and error messages as today.

Today `Lotto::verifica` reads the formula with `panel::formula_di_nome(celle[kDomanda])` and the datum with `hazard::datum_di_testo(celle[kDatum])` on every row. For rows where the user left those cells empty, `celle` probably already holds the start-up text from `avvio_`, which the constructor fills from `panel::descrizione(avvio.formula).breve` and `hazard::nomi_datum(avvio.datum).nome`. So the same two names are turned back into values once per row, and that cost adds up over a large batch. I'll parse them once in the constructor into `formula_avvio_` and `datum_avvio_`. In `verifica` a small helper then picks the cached value when `riga.celle[colonna]` is absent or empty, and only calls the parser when the row actually supplies text. I keep the original cell as the test and not `celle`, because `celle` may already be filled with the default, so it can't tell an empty cell from one the user typed.

The error branches stay as they are. A typed value that fails to parse still reports the "domanda" or "datum" message, and `celle[kDomanda]` is still rewritten to the short description. If the start-up name ever failed to parse, the cached value would be empty and empty cells would get the same error as before. A cell holding only spaces counts as non-empty and is parsed as before. Tests should check that rows with empty cells get the start-up formula and datum, that explicit cells override them, and that invalid entries keep their messages.